When a dialog finds errors while it is being prepared (for example, a table file that cannot be read during FormShow), the error box pops up before the window appears. It should appear over the window once the window is on screen. If the window is already visible, the box should appear at once, as it does now.

Right now TZentar_Dialog reports errors through dialogs_.error(this, text) as soon as they are found. That is fine while the window is visible. But a table editor loads its tables during FormShow, before show(), so a load failure opens a message box with nothing under it. The user sees the box first and only gets the window after dismissing it. I want a single entry point that checks isVisible(). If the window is visible, it reports straight away. If not, it keeps the text in a QStringList member. A showEvent override then flushes that list. I'll schedule the flush with QTimer::singleShot(0) rather than calling it inside showEvent. That way the window gets mapped and painted first, and the box opens from the event loop that is showing the window. I'll take the list with std::exchange so that messages raised while the flush is running start a fresh list. Drop_Pending_Messages lets a new showing discard stale ones.

Callers that collect load errors, probably the table editor's FormShow path, need to go through the new entry point. A test should check three things. After FormShow on a hidden window, no box has been shown yet. After show() and processEvents(), exactly one error appears, naming the path. A second FormShow while the window is on screen reports at once.